The test stream server can only feed a client one kind of flood: a "200 OK" followed by the same block of padding header lines, sent without end. That is not enough to test how the player behaves against other hostile servers. We need a server that sends endless ICY header lines, each with a different name, because FFmpeg collects those one by one. We also need one that serves an HLS playlist whose entries never end, with a choice of Content-Type. Tests should be able to add further endless answers of their own without the server growing a new special case each time.

Today StreamServer keeps a `m_endlessHeaders` map from path to bool. When `serve` finds a path in it, it records a 200, builds 64 `X-Padding-i` lines of 48 'x' characters each, and then sends "HTTP/1.0 200 OK" with an audio/mpeg Content-Type. It sends that same block repeatedly, recording the body bytes, until the socket closes. The response is fixed inside `serve`, so the only flood available is a repeated identical header. That does not reach the cases I want to test. FFmpeg gathers ICY headers one by one, so distinct `icy-x` names, each new, exercise a different path than a repeated `X-Padding`. An HLS playlist whose `#EXTINF` entries never stop tests the demuxer reading nested playlists, which the input side is now starting to track.

I could add more bool maps and more branches in `serve`, but each new flood would then mean another hard-coded block there. Instead I'll make the endless answer into data: a `head` string sent once, then a `piece(n)` function called with a counter that increases, for as long as the client reads. That is a small struct `Endless` in a `std::map<std::string, Endless> m_endless`, plus a general `addEndless(path, head, piece)`. The header needs `<functional>`, and `<cstdint>` is already there for `std::uint64_t`. The existing `addEndlessHeader` keeps its name and behaviour. It builds the same 64 padding lines once and returns them from a lambda that ignores `n`, so existing tests should see the same bytes.

`addEndlessIcyHeader` sends the 200 line, audio/mpeg and `icy-name: Radio`. Then piece `n` produces the lines numbered `n*64` up to `(n+1)*64` as `icy-x<i>: ` followed by 24 'y'. The numbering continues across pieces, so no name repeats. `addEndlessPlaylist` takes a content type, defaulting to `application/vnd.apple.mpegurl`. Its head ends the HTTP header and opens the playlist with `#EXTM3U`, version 3, target duration 4 and media sequence 0. Each piece then adds 64 `#EXTINF:4.000,` entries pointing at `segment<i>.ts`, again numbered straight on. There is never an `#EXT-X-ENDLIST`. The Content-Type is a parameter so a test can check that sniffing or type detection does not depend on the exact type.

In `serve`, the lookup copies the found `Endless` into a `std::optional<Endless>` while the mutex is held. The send loop then runs without the lock and is unaffected if a test calls `remove` meanwhile. Copying the `std::function` copies the lambda's captured string, which is cheap next to the sending. The loop sends `head` first, then `piece(n)` with `n` counting from 0. Each piece's size goes to `recordBody` as before, and the loop stops as soon as `SendAll` fails because the client closed or the server is stopping. `remove` must now erase from `m_endless`. The order of checks in `serve` stays the same: endless paths come after redirects and before mounts.

One edge case is the counter overflowing `std::uint64_t`, which can't happen in a test's lifetime. Another is building the head with `+` on a `const std::string&`, which is fine. If a user-supplied piece returns an empty string, `SendAll` would probably succeed without progress and the loop would spin. I'll leave that to the callers, since the built-in pieces are never empty.

Tests should confirm that `addEndlessHeader` still trips the player's flood guard as before. The ICY variant should also be cut off, not grow memory without bound. The endless playlist, served under both the default and another Content-Type, should end in a channel error or time-out, not hang.